The rain form does not remember what the user works on. There is no recent files list, the last folder is lost between sessions, Save dialogs start with an empty name, and dropping an input file on the window does nothing. The user has to browse again each time. The window should keep recent files and the last folder across restarts, let a recent entry open its file directly, propose the current file's name when saving, and open a dropped input file.

Today, opening an input file in InputOpenActionExecute sets the dataset and calls MarkInputSaved, and saving does the same, but neither leaves any trace that survives a restart. AskInputFileName runs InputSaveDialog with no starting name, even when currentFile_ holds the file being edited. I plan to record each opened or saved file through a RememberFile helper on the form, next to MarkInputSaved. The helper puts the file first in the recent list, and a file opened again moves to the front instead of appearing twice. SetDialogDirs also stores the last folder. Before the save dialog runs, I set its ProposedName to the file name part of currentFile_ and clear it when currentFile_ is empty. The Qt dialog then selects that name.

A recent entry or a dropped file should go through the existing open action, not duplicate its logic. RunFileDialog will therefore take a preset answer for one matching dialog. That keeps the checks on unsaved changes and the reload in one path. The tests should pin down three things after a restart of the form: the list is capped at kMaxFiles, a file opened again moves to the front, and the open dialog starts in the last folder. A recent entry and a dropped file should both open without running a file dialog.